An image element with no width set is drawn at its own pixel size, taken at 96 dpi. When the picture is larger than the area it sits in, it runs past the area's right edge. It should instead keep to the room left to the right of its position, scaling down and keeping its aspect ratio.

In Piece, the image branch takes w as width when that is positive. Otherwise it converts the image's pixel width to units at 96 dpi, with nothing bounding it. The height then follows from aspect, unless e.Height is set. An oversized picture therefore spills past the right edge. The vertical direction already has a guard that keeps a picture inside its band, but nothing does the same horizontally.

I will base the decision on e.Width <= 0, the element's own setting, instead of the derived width. For an unset width I take the natural size and clamp it to areaWidthPx - left, using std::max(0.0, …) and only when areaWidthPx > 0, so an unbounded area behaves as before. If the result is not positive, for example when left is already at or past the edge, or when a set width resolves to zero, the piece returns false. It does not draw a zero-width image. The height still comes from w * aspect, so a narrowed picture shrinks in proportion.

Tests should cover four cases: a wide image in a narrow area gets exactly the remaining width with a scaled height; a small image keeps its 96 dpi size; an image with an explicit width is unchanged; and an image placed at the area edge is skipped.